When a normal-form tree variable effectivity has no related effectivity, negating it is refused with E_NOTIMPL and the message "cannot be negated yet". That wording and code suggest a feature still to be implemented. In fact the refusal is deliberate: the content is unknown, so the negation cannot be done. Callers and tests should get an error code and message that describe a missing related effectivity, the same way everywhere this refusal or the related "no model" refusal happens.

Today the not-remover refuses a normal-form tree effectivity in two places. One is the early reachesRefusal pass in removeNots, which checks the tree before any walk so that the refusal leaves it untouched. The other is negateVarEff. Both use KUV_RETURN_ERROR(E_NOTIMPL, kCannotNegate), and the message says the effectivity "cannot be negated yet". The leaf's opNot and the DnfTreeEff operations equals, part and opNotDom also answer E_NOTIMPL when m_related is null. The cause is the missing related effectivity: the library's conversions always supply one, and only a caller that leaves it out hits this path. So E_NOTIMPL is misleading. This is an unexpected state, not a missing feature.

I am switching the code to E_UNEXPECTED, and I am rewriting kCannotNegate to say the effectivity cannot be negated without its related effectivity. Both sites in this file use the shared constant, so their texts stay in sync. The leaf's opNot uses an inline copy of the same text and needs the same wording. The DnfTreeEff checks on m_related, and the header comment that documents the contract, move to E_UNEXPECTED too, so the whole family answers one code.

Tests should pin E_UNEXPECTED in every refusal case: Not over a bare dnf, RemNots_Not on a bare dnf, NotDom, a Not pushed through an Or, and simplify. They should also check that the tree text stays unchanged after each refusal. The And-group case still reports E_FAIL, because the group's walk over its children turns any failure into E_FAIL, and that case stays as it is.